When the recorder is closed by a termination signal instead of the tray's "退出", for example on logout or a plain kill, it skips the exit sequence. A recording in progress can be lost, and the user's choices are not saved. SIGTERM, SIGINT and SIGHUP should quit the program the same way the tray's exit does: it ends normally with code 0 and the configuration is written.

Today RunRecorderApp creates the main window, centres and shows it, and runs app.Run until that window is destroyed. Nothing in that path responds to a termination signal. SIGTERM therefore kills the process outright, and the window's exit sequence never runs. That sequence is what finishes a recording and saves the profile. My plan is to watch SIGTERM, SIGINT and SIGHUP for the lifetime of the message loop and have the watcher call mainWnd->RequestExit(true), the same request the tray's "退出" makes. Reusing that path is better than calling separate save or stop code from the handler, because there is then only one exit sequence to maintain. The signal must reach it on the UI thread, not inside a raw async handler, so the watcher probably needs the usual self-pipe or socket notifier pattern. The callback checks mainWnd for null in case a signal arrives as teardown begins. I also need to update the startup comment that describes the message loop.

For the test, I start the real binary offscreen with a private XDG_RUNTIME_DIR. I wait for the single-instance socket "Pelicap.exe" to appear, give the window a short moment to finish starting, and then send SIGTERM. The test must pin down a normal exit with code 0, and a config file that contains "[Conf]" and "route", which proves the choices were saved on the way out.